On the callback page, a password of 1 to 5 characters is not taken: the row silently keeps its earlier password, yet the edit looks exactly like one holding a valid password. A user can type "abcd", see it in the box, and believe it will be written when it won't. The password edit should show clearly, by turning its text red, whenever its text will not be taken. It should return to normal as soon as the text becomes acceptable, including after a row is cleared or the page is reloaded from the stored configuration.

Today each password edit in CTabCallback simply shows whatever text it holds. When that text is too short, the sync to the configuration keeps the previous password. The existing tests show this: after typing "abcd" the stored password is still empty and the page's changed count stays at 0. Only after "ef" does it become "abcdef". Nothing on screen tells the user the difference. I want the edit's text in red while it would not be taken, so the widget reflects what will actually be written.

For the check I'll use the existing IsCallbackPassword rule on the edit's Latin-1 text, not a separate length test, so the colour cannot drift from what the sync accepts. A small helper sets the palette's Text colour to red or back to the application palette's colour for that edit, which respects the theme instead of hardcoding black. I connect it to each password edit's textChanged signal. That alone isn't enough: OnClearRow uses SetEditQuietly, which probably suppresses signals, so I call the helper there explicitly. I also call it per row in LoadControls, so a short stored password is marked on load whether or not setText's signal reaches it. An empty text presumably counts as taken, so a cleared row shows normally. To let tests observe the state, the page gets a public PasswordTaken(row) query that reads the palette colour back.

The tests should pin down these transitions. A fresh row is taken. Typing "abcd" makes it not taken, and typing "ef" makes it taken again, alongside the existing assertions on the stored value. Backspacing a loaded password to something short makes it red, and the Clear button brings it back. Writing a 3-character password into the stored configuration and reloading the controls shows that row as not taken.